The Win32, X11 and simulated toolkits each keep their own platform::ToolkitCore. Each one repeats the same forwarding code for Timer1, the random generator, End, the end handler, the desktop rescue and the end queries. The copies are already drifting apart in their comments and in which accessors they offer. Every platform should answer these alike from one shared definition, so that a fix or a new query reaches all of them at once.

Today Win32Toolkit, X11Toolkit and SimToolkit each hold a ToolkitCore member and write one-line forwards to it. The forwards cover SetTimer1Interval, Randomize, Rnd, End, EndedWith, EndedInOrder, SetEndHandler and SetDesktopRescue. The copies already differ. SimToolkit lacks EndedWith, and X11 and Sim word the end-handler comment differently. I'll add a base in this header, derived from WindowToolkit. It owns the protected core_, takes a Clock& in its constructor and implements these overrides once.

Sim keeps its own Randomize and Rnd because those go through its counted random_. It also keeps Post, Ended, EndedBecause and ExitCode, which now use the inherited core_. X11 passes loop.Clock() to the base first in its initializer list. Win32 is the awkward one: its core runs on a Win32Clock that is a member and so would be built after the base. I'll hold that clock in a small private base listed ahead of CoreToolkit, so it exists before the core gets it. Tests should check that Win32 and X11 still end with the same exit codes and that the end handler still fires. They should also check that Sim's random draws still count.